When Save As to a new file fails and the user answers the failure question by saving elsewhere, the wrong file can end up treated as the open project. If the second choice is the file already open, the file that failed is still added to the recent list and shown in the title, and later saves go there. The file actually written should become the open one, and the file that failed should not be named anywhere.

Today `SaveOrAsk` returns `Saved` both when the given path was written and when the user picked "save elsewhere" and the nested `SaveAs` succeeded. `SaveAs` then tries to tell the two apart after the fact. It returns early if `path == current` or if `m_recent.Current()` moved away from `current`, taking that as a sign that the nested Save As took over. That guess breaks when the nested Save As writes to the open file: the recent entry does not move. The outer `SaveAs` then goes on to `AddToRecentProjects(path)` and `ShowTitle` for a path that was never written.

Rather than patch the heuristic, I'll make the outcome explicit. `SaveOrAsk` gets a separate `SavedElsewhere` result for the "save elsewhere" branch. `SaveAs` returns true on it without touching the recent list or title, because the nested Save As has already adopted whatever file it wrote, and the heuristic goes away. `SwitchProject` must treat `SavedElsewhere` as success like `Saved`. Any other caller that compares against `Saved`, such as the closing path, probably needs the same treatment and still needs a look. A test should run a failing Save As followed by a "save elsewhere" to another file and to the open file. It should check that the recent list and title name the written file, that the failed path appears in neither, that the project-saved-as hint fires only for the other-file case, that the written file holds the changes, and that a later Ctrl+S goes there without asking.